Tailing a busy file is slow because the worker hands lines to the panes one at a time and waits on the user-interface thread for each one. Lines should be handed over in groups. The panes must look exactly as before: same lines, same keyword marks, and the same stopping point when a pane is full.

This file's TPaneSink implements the sink interface with AddMainLine, which appends one converted line to its TRichEdit and counts lines and bytes. It ignores AddSubLine. The sink interface is becoming a single AddLines that takes a TTailBatch of TTailLine entries. So this sink has to loop over the batch, convert each MainLine with platform::AnsiToDisplay, add up the bytes, and append everything in one call to the pane's AppendLines. The line count then goes up by the number appended. Keyword copies in SubLine are still ignored here, because this sink only has the upper pane.

The main form, the bench sink and the recording test sink need the same rewrite. The main form is the hard one, because it must reproduce the old one-line-at-a-time behaviour when a pane is full partway through a batch.

An edge case for this sink: if AppendLines throws on a full pane, Lines is never updated, although Bytes has already been added for the whole batch. I still need to check how AppendLines behaves when the pane fills.

Tests should confirm that the counts and the pane text match what per-line appends produced.